A transfer of a recording to AVI runs every stage on one thread: reading, decoding, captioning, compressing and writing. On a machine with two or more cores, one core sits idle while a long conversion drags on. Conversions should be able to use a second core, with reading, decoding and captioning overlapping compression and writing. The output must stay byte-for-byte the same, and the dialog or console must stay responsive. The number of threads should be selectable (1 or 2) from the command line. On multi-core machines it should default to 2.

Today CTransferDriver::Run drives the whole frame pipeline on the calling thread. That thread also calls the host, which pumps the dialog's events and shows progress. I am putting a two-thread run into the pipeline: one thread produces frames, one hands them to the sinks, and the calling thread keeps servicing the host. I am not spreading work over more threads or chunking frames. Frames must come out in order, and the writer is sequential, so two stages is the natural split, and it keeps the bytes identical. The driver gets SetThreads, which clamps anything below 1 to 1, plus a Threads accessor. The default comes from DefaultTransferThreads(), which gives 2 when there are at least two processor cores. The setting takes effect at the next start. The command line passes its --threads value through.

One catch is the writer's messages. Error and status text from compression or writing may now arise on the writing thread, and the host is not prepared to be called from there. So I record the host's thread id. WriterMessage shows text at once when it runs on that thread. Otherwise it queues the text under m_messageMutex, and ShowWriterMessages drains the queue on the host's next pass. Any message still queued when a run ends should probably be drained too.

Tests should show that threads 1 and 2 produce the same output file. A stop from the host must end a two-thread run cleanly. A failure on either side must end both sides. Messages from the writing thread must reach the host on the host's thread and in order.